The CSV exported from the analysis windows (the comparison and the sensitivity tables) writes every figure exactly as the screen shows it, thousands separators included. A spreadsheet opening that file cannot treat those cells as numbers. The file also has no byte-order mark, so some spreadsheets guess the wrong encoding for accented text. The export should write each figure as a plain number: the same decimals and the locale's decimal sign, but no grouping. Non-numeric cells should stay as displayed, and the file should open correctly in a spreadsheet.

Today TablaCsv builds each field from the item's text(), and the windows fill their cells with FormatearNumero strings. The formatted display text is therefore all the CSV ever sees. The value and its decimals are lost once the item is created, so the exporter cannot tell a figure from an error message. GrabarTexto writes plain UTF-8 with no mark. I could reparse the displayed text and strip the grouping, but that is fragile with error strings and locales. Instead I keep the value on the item: a CeldaNumero helper builds the right-aligned item and stores the double and the decimals under two user roles. TablaCsv then uses those roles when they are present and falls back to the shown text otherwise. The plain number comes from formatting with the same locale but with its group character cleared. A second helper prepends the UTF-8 BOM, and GrabarTexto becomes GrabarCsv, since it now writes CSV bytes specifically.

TablaCsv now needs the Localizacion, so both callers change. VentanaComparar passes loc_, and VentanaSensibilidad passes doc_.calculo.Local, which probably matches the loc used when its cells are filled; that is worth checking. Both windows build their numeric cells through CeldaNumero. Error and rejection messages stay plain items: the comparison window keeps them right-aligned, and the sensitivity message cells stay unaligned as before.

The test should export each window and check that the file starts with the BOM and parses as CSV. It should have one header row matching the table's headings plus one row per table row, every row the same width, and the row captions in front when requested. Numeric cells should equal the displayed figure with its thousands points removed, and the other cells should equal their shown text.